The player's reported position goes wrong in a few cases where the primary output's clock did not start with the first block after an Open or a seek. Suppose an output is enabled mid-track and made primary before it gets any audio, or is enabled after a seek. Its answer then counts from its own Open instead of from where the music is. A primary whose Flush is still in progress while the seek's first block passes can report times before the position sought to. A primary that closes and reopens for the next track can answer from the last track's silence. The position should follow the music in all of these cases.

Today, placing a primary's clock in the music reads the current epoch start at the moment the placement happens. It also always treats the entry's pending and paced silence as a wait in front of the placement. That works when the clock starts with the epoch's first block, or when a joiner was given a wait behind an old primary. It breaks in the cases where the clock starts somewhere else. If a later seek lands between the walk's start and the placement, the placement uses that seek's time for a block from the earlier epoch. If an output was never given a join wait, its delay silence is wrongly read as time the music waits behind. A nested walk also places the clock with a block position that belongs to the outer walk.

I want the existing mid-track test to run a second way. The joiner is made primary right after being enabled, before its first block, and should still hear the old primary's remaining second and carry on from there. To keep these tests short, I factor the common setup into a PlayingWithOneOff helper. It sets up out_ds.dll as primary and out_wave.dll listed but off, both accepting everything, with the stream open at a byte a millisecond. The answers to check are the same four pairs in both orderings. In the at-once ordering, the first two are also checked before the block arrives. That pins down the case where the clock must come from the primary's map at the moment the wait is set, not from the first block.

For the seek cases, the fix is to take the epoch start when the walk begins, alongside the break check, and keep it for that walk. Placement then also has to tell two kinds of output apart. For an output that joined behind a primary, the silence is a wait in the music. For one that did not, the placement should skip the map forward to the music position and keep its own silence as something played at the position sought to. I considered simply clearing the silence before placing, but that would lose the delay the user configured. Marking a joined map explicitly seems cleaner. A nested walk should leave the clock unplaced so the outer walk places it.

The flush test holds OP_FLUSH while the seek's first block is written. That block then goes by an output whose clock has not started. After CanWrite and a second block, the answers should stand at 5000 through the 200 ms delay. After that the music should run from the block the output actually got: 5200 reads as 5100 and 5250 as 5150. The answers should never fall below 5000. The first case in the same test enables and makes out_wave.dll primary after a Flush(60000) and before any block. It should read 60000 at its own 0 and 60500 at 500.

For the closing case, the map has to be reset when an entry closes, so that an answer given during the next Open is taken as it is. The test holds OP_OPEN for the next track and expects 0 and 30 to read straight through, rather than being looked up in the previous track's silence. Resetting the map while a reader may be looking at it also means the start-time lookup should retry on the newest mark rather than give up on the first change. That still needs a careful look against how the map's count is published.

Joining also needs the primary's written time, not just what it holds. That way the joiner's clock can go on from the end of what the primary was handed until its first block places it exactly. The call that measures the primary, and the function that sets the wait, both need to pass that written time along.